Worker requests from the connection carry a second argument that does not appear to mean anything. A foreground profile switch always sends 0, and an apply request just forwards whatever value it was given. The request path should carry only the request kind, so callers stop passing a value that probably no one reads.

Today, when the foreground check matches another profile, the connection copies the profile out and queues worker request 3 with a trailing 0. The test fakes log this as "request 3 0", then "write+apply windows", option 1255, and the OSD notice with 3 << 16. The apply path is similar: OnApplyRequest takes an integer and hands it to the worker unchanged, which the fakes log as "request 1 7". Nothing in these flows depends on that extra value. I still need to confirm that the worker side never reads it. If that holds, I drop the argument from the request interface and from OnApplyRequest, and the fake that records requests logs just "request N".

The behaviour has to stay the same otherwise. Switching to profile 3 still sets CurrentProfile to 3 and writes and applies the windows. The no-window case still logs "option 1255 (no window)" when optionExists is false. An apply with no mouse still answers at once. A refused request is still answered immediately. The foreground tests should pin the exact log sequence with the bare "request 3", so a leftover argument or any reordering is caught. The connection tests need the same update for requests 1 and 2 and for the no-argument OnApplyRequest.